The per-pixel-column thinning of chart lines lives in an anonymous namespace inside the chart window's source file. That means nothing else can use it and no test can reach it. It should be usable and testable from elsewhere, with its behaviour unchanged.

PixelColumns currently sits in the anonymous namespace of the ChartWindow source. It keeps, for each pixel column (the floor of x), the lowest and highest point, emitted in arrival order. A column holding a single point, or one where low equals high, yields one point. Because it is file-local, a unit test cannot construct it, and other plotting code cannot share it. I am moving the class declaration, with its comments, into the header that already holds AxisRange and RoundRange. The header then needs QPolygonF included. The two member bodies go, unchanged, into the matching source file inside namespace voltaro.

ChartWindow's file then drops its local copy. It probably still needs to include that header, which is worth a look. Tests should pin down a few things. A falling column outputs high before low. A flat column outputs one point. Moving to a new column flushes the previous one. finish on an empty instance adds nothing, and calling finish twice adds nothing more.